The trash test in ItemMenuTest fails depending on which tests run before it in the same process: it insists the user data directory is this test's own home, which often isn't true. It should pass in any order while still proving trashing never reaches the real user's trash.

Right now AMarkedFileIsMovedToTheTrashAndLeavesTheTree checks that the trashed file and its .trashinfo land under g_get_user_data_dir()/Trash. It then asserts that g_get_user_data_dir() equals home_/"data". GLib reads XDG_DATA_HOME only once per process and caches it. So when an earlier test in the binary has already triggered that lookup with its own scratch home, the data dir still points at that earlier home, and the equality fails. Other tests in the suite set XDG_DATA_HOME too, so this is easy to hit. GLib offers no public way to reset the cache, and giving every test its own process would be a heavy fix for one assertion.

What the assertion really has to guarantee is that the trash sits inside test scratch space and never in the user's real data directory. So I'll replace the equality with a prefix check: g_get_user_data_dir() must start with QUILLMERE_TEST_SCRATCH, using rfind at position 0. I'll stream the actual directory so a failure shows where it points. QUILLMERE_TEST_SCRATCH probably already exists as a build definition for the tests; I still need to confirm that. The existence checks already build their paths from g_get_user_data_dir(), so they keep working whichever test ran first.